The script language has no way to leave a loop early or to skip to its next round: "while" and "for" bodies always run to the end, so scripts need awkward flag variables. "break" and "continue" should work inside loop bodies, with a clear error when either is used outside any loop. Separately, echo, warnings and error lines always go to the process's standard streams. A run that has its own diagnostics sink should get every line there, or nothing when it is quiet, so embedders and tests can capture output.

Today the parser interprets while it parses. It marks and rewinds the token stream to repeat a loop and raises skipDepth to parse text without effect. whileStatement and forStatement run the body with statement() when the condition holds and with skippedStatement() when it does not. Nothing lets a statement inside the body cut the round short. A jump still has to consume the rest of the body, because afterMark is taken after the first body parse. So I won't unwind with an exception. Instead a "break" or "continue" that runs records the jump in jump_ and raises skipDepth by one, which makes the rest of the body parse without effect. A loopBody() helper wraps the body parse. If the body started with effect and a jump is pending, it clears the jump, sets skipDepth back to 1 if the run has stopped and 0 otherwise, and returns the jump. The loops then stop on kBreak. For kContinue they just carry on to the next round.

The outside-a-loop error has to fire even in text that is only being skipped. So I count loop bodies in loopBodies_ whether they run or not. A loop that is never entered raises skipDepth itself and still goes through loopBody(). A jump inside skipped text reports nothing more and has no effect. In nested loops the jump is taken by the innermost running body. The do loop probably needs the same treatment and still needs a look.

For output, the parser gets a diagnostics() accessor that returns the run's sink or the standard one. printErrorLine goes away, so every echo, warning and error call site must move to diagnostics(). I am also adding argumentValues(), a variable-count argument list; the statement that will use it still needs a look. Tests should cover these cases: break ends a while or for loop; continue still runs the for step; nested break leaves only the inner loop; break outside a loop is an error even inside a false "if"; and all output lands in the run's own sink.